Gangs on the map's district emblems and in the chronicle's chart and legend are told apart only by colour. Players who cannot tell the colours apart, or whose gangs have similar colours, cannot tell who is who. Each gang should also have its own shape. The same gang should have the same shape everywhere it appears.

Today this header gives a gang only a colour: GangColor turns a packed bbggrr value into a QColor. There is nothing that both the map and the chronicle could share to draw a second cue. If each screen picked its own shapes, the map and the chart legend could disagree about a gang. So I declare the shape here, next to the colour, and both places read it from one source. It has a closed set of seven shapes, a function from gang number to shape, and a drawing function that takes a centre and a radius. The drawing function uses whatever pen and brush the painter already holds, so each caller keeps its own colour and line width. The header needs QPointF for that.

The mapping has to cycle through the seven shapes. It also has to stay valid for a negative gang number. In the implementation, ((gang % 7) + 7) % 7 covers that. Cross and Plus are made only of lines, so they take the pen and ignore the brush. Callers should set a pen that can be seen.

The map's emblems and the chronicle's markers and legend still have to be changed to call these functions. I still need to look at those call sites. A test should check that gangs 0 to 6 get seven different shapes, that gang 7 wraps back to Circle, and that a negative gang number gives a valid shape.